The test fake for the system services cannot stand in for two questions the program now asks the operating system. One is which name the machine runs under now and which name it takes at the next boot. The other is whether a lookup of a name comes back from this machine's own addresses or from another host. Tests need the fake to answer both in a way they can control. They also need to see every name the program probed, whichever kind of lookup it used.

The fake records each call as a string like "name(argument)" in `calls`. `probedNames` now takes only the "gethostbyname" entries and cuts the argument out with fixed offsets, 14 and 15. The Windows and Linux services gain `readMachineNames` and `lookUpOwnName`, so the fake has to override both. I add `readMachineNames`, which records the call through `enter` and returns `computerName` as the active name and `pendingName` as the pending one. I add `lookUpOwnName`, which records its argument the same way. If `enter` refuses the call or the network is not started, it answers NoHost, as `gethostbyname` does when it fails. A name in `hostsThatAnswer`, or any name when `everyHostAnswers` is set, answers OtherAddress. A name in the new `ownHosts` set answers OwnAddress. Anything else is NoHost. The OtherAddress check comes first, so a name in both sets counts as another host's.

`probedNames` should report lookups of either kind in call order. I match each call against both prefixes, "gethostbyname(" and "lookUpOwnName(", using `compare` against a `string_view`. The argument length then comes from the prefix itself instead of a magic number. I can't keep `callsNamed`, because it takes only one name and merging two lists would lose the order. Tests should pin down the ordering of mixed probes, the NoHost answer when the network is down, and the precedence of OtherAddress over OwnAddress. They should also check that an empty `pendingName` reads as no pending name.